When an atomic weight in file2.txt is zero or negative, the conversion either fails with a generic "not convertible" message or gives meaningless output. The user needs to be told which element and weight are at fault so they can fix the file. Separately, the negative-remainder warning fires even when the last share is only a rounding-sized negative, such as 100 − 99.7 − 0.3.

Today run_conversion reads the entered symbols and goes straight into compute_composition. A non-positive weight from file2.txt is never checked. It either lands in the generic not_convertible text, when the sum comes out zero, or it quietly yields negative or odd results. I want to check before computing. I'll scan for the first weight that is not above zero and print the symbol (through describe_token), the weight, and a note to fix file2.txt. Then I return true so the menu carries on. I'll write the test as !(w > 0) so that NaN is caught too.

The final warning currently compares shares[entry.n - 1] < 0. Floating subtraction can leave a tiny negative there when the user entered a legitimate total. Instead I'll use a tolerance scaled to direction_total: a billionth of it. A test should pin down that 99.7 and 0.3 give no warning, that a clearly over-total entry still warns, and that a zero weight names its element.